Return and Enter should press whatever button holds the keyboard, just as Space does, in every window. Today they do that only for a link (a flat push button) outside a sheet. On a sheet's Cancel, on an alert's Delete or Cancel, on a toolbar item, or on a plain button in the main window or Settings, Return does nothing or presses the dialog's default button instead. That surprises keyboard users and can trigger the wrong action. In a field, a check box or an option, Return should keep pressing the window's default button, as it does now. A held key should press only once.

Right now `takesReturn` accepts only a QPushButton that is flat, not checkable, not auto-default or default, and whose window is not a QDialog. Everything else falls through the event filter. For a button in a sheet or an alert, Qt's dialog handling then routes Return to the default button. So with the keyboard on Cancel, Return runs the primary action, which is the opposite of what the user pointed at. Tool buttons and non-flat push buttons outside dialogs get nothing at all.

I'm inverting the rule. Any QAbstractButton takes Return except a QCheckBox or QRadioButton. Those count as fields, so Return there still reaches the window's default button. That drops the QDialog include and adds QCheckBox and QRadioButton. I'd rather exclude the two field-like kinds than list every acting kind, because tool buttons, rows and links are all buttons that act. The filter already runs before the button's own key handling and the dialog's default-button lookup, and I'll note that in a comment. A default button that holds the keyboard now gets clicked by us and not by Qt, which should come to the same thing.

One edge case comes with the wider scope: auto-repeat. Holding Return on Delete must not fire it over and over. So I still consume repeated events but click only when `isAutoRepeat()` is false. The comments in SheetScaffold, Alert and the rules overview need updating to match. The test should cover a sheet's Cancel and Split Across Categories…, an alert's Delete and Cancel, toolbar items, plain buttons in the main window and Settings, and check that Return in a field still saves the sheet. It needs `openSheet` moved into a shared helper.